A lookup can fetch both the registry's RDAP answer for a domain and the registrar's, but only one answer at a time can be shown as a WHOIS-style record. Users want one record built from both, with each value taken from the server that owns it and none shown twice. Each server's redactions should apply only to its own values. If either answer is not a domain record, the other should render exactly as it would alone. Separately, redaction entries whose paths filter over a very wide answer must still render in bounded work and mark the field as redacted.

Today DomainWriter is built from one QJsonObject and keeps one redaction reader, m_redacted. Every Field call looks up that single reader, and every value comes from m_record: the handle, port43, events, the registrar entity, statuses and notices. That works for one answer. With two answers there is nothing that says which server a line should come from, and the registrar's redaction list would be applied to the registry's values. I need the writer to hold both objects, a registry reader and a registrar reader, and to split Field into RegistryField and RegistrarField. For the one-answer path I pass the same object twice. m_merged compares their addresses, so the existing single-record output should not change.

The ownership rules decide most of the lines. From the registry I take Domain Name (falling back to the registrar's name if the registry has none), the Registry Domain ID, updated and creation dates, Registry Expiry Date and statuses. From the registrar I take the WHOIS server, its own expiry as Registrar Registration Expiration Date, contacts and notices. For the registrar entity I prefer the one in the registrar's answer and otherwise use the one the registry names. The test pins this down with fixtures that disagree on purpose. The registry has "A.EXAMPLE" and the registrar "a.example". The registry says "active" and the registrar says "client hold", so only "ok" should appear. The dates differ. The registrar redacts "Registry Domain ID", but D-1 must still show because that redaction belongs to the registrar's copy. With comments kept, only "Registrar terms" should follow the blank line. The test also checks the fallbacks: a 404 error answer or an empty RdapAnswer on either side must give exactly what the single-record renderer gives for the other side. The golden test gets a real google.com pair, Verisign and MarkMonitor, in both filter modes, and its compare-or-write code moves into a Check helper.

The second concern is cost. Each redaction entry's prePath is evaluated against the answer. A filter step over 200,000 entities, repeated 500 times, multiplies quickly. I could ignore prePath and place every entry by name only. But then I lose the paths servers write correctly, and the code already places entries by name when a path does not resolve. So I bound the JSON path evaluation by a visit count (kMaxJsonPathVisits) and let the redaction reader fall back to the entry's name when the search stops early. In the JSON path test, a match near the front of a long array is still found, and one past the cap is not.

I add a rendering test with that wide answer. Its filter selects a role that does not exist, and a trailing non-object redaction entry must be skipped. The output must be exactly the domain name plus "Registrant Name: REDACTED". The comment on the first-steps evaluation in the JSON path test no longer ties it to the redaction reader, because the reader now probably uses LongestJsonPathPrefix. That prefix needs its own test showing where it stops against a real record.